The rules that turn a log header cell into a field key, unit and category live inside the reader's column-mapping routine. The aggregation code applies its own copy of the key conventions: a leading P for power, a leading V for flow, and "tag" for a day sum. Because the two copies sit apart, a change to one can silently break the other. I want those conventions in one place that both the reader and the aggregation use. Column mapping should be short enough to follow, and what users see in loaded logs must not change.

Today `FileLoad::addColumn` does everything in one body. It finds the '[' in the raw cell and converts name and unit from CP1252. It throws the invalid-log error if the name is empty. For names starting with 'Q' it rewrites "sum", "day" and "year" (case-insensitively) to "ges", "tag" and "jahr", then lowercases "Tag" and "Jahr". It drops running totals containing "ges" and turns the rest into 'P' yield keys. For 'V' names it removes the first apostrophe after the leading letter. It maps [W] to [kW] with a scale of 0.001, [kW/h] to [kWh], and [C] and [F] to the degree forms. It sorts the unit into Inputs, Others or Outputs, and ignores the column when the unit fits none. Only after all that does it register or look up the field and build the `ColumnEntry`. The helpers `FindNoCase`, `ReplaceFirstNoCase`, `ReplaceFirst` and `UnitCategory` exist only to serve this.

The aggregation side encodes the same conventions by hand. `UnitsPerDayOf`, `YieldName` and `SumFieldLabel` test `front() == 'P'` or `'V'`. The day-sum lookup builds `key + "tag"`. The derived marking looks for "tag" or "jahr". If someone changes how the reader spells a yield key, the aggregation stops finding its sums and nothing complains. So I am putting a shared FieldKeys header in core/logdata. It offers `NormaliseHeaderColumn`, which returns a `HeaderColumn` with kind, name, unit, scale, category and yield, plus `IsPowerKey`, `IsFlowKey` and `DaySumKey` for the aggregation. I could have left the parsing in the reader and only exported predicates, but then the normalising rules and the predicates would still live in two files, which is the drift this is meant to stop.

With parsing moved out, `addColumn` shrinks to a dispatch. An unnamed column throws the same error, still built from the first 80 characters of the raw cell converted from CP1252. Any kind other than a value goes to `mapIgnored`. Otherwise `fieldOf` registers the field or issues the pending unit warning, and `mapField` builds the entry and handles the end-of-day yield shortcut. The `ColumnEntry` is now created in `mapField` rather than at the top. `mapIgnored` uses `emplace_back`, which gives the same default entry as before.

Ordering is the subtle part. A cell without '[' used to be ignored before the empty-name check ran. So the normaliser has to report a bracket-less cell as ignored, not as unnamed, or harmless trailing columns would start throwing. A "ges" total and an unknown unit must also come back as ignored. The case-insensitive search lowercases only the text, so the needles must stay lowercase. The P/V predicates must return false for an empty key, because `YieldName` writes to `front()` after the check.

On the aggregation side, `key + "tag"` becomes `DaySumKey(key)`, and the front-letter tests become the predicates. The rest of `Aggregate` is being split into a sum-source collection step, which I'll carry through. I still need to check the rest of the project for any other place that assumes these key shapes, and move it onto the shared functions too.

Tests should run a table of header cells through the normaliser and check every output. "Qtag[kWh]" should become "Ptag" with yield set. "QSum…" should be ignored. "V'1[l/min]" should become "V1". "P[W]" should give [kW] with scale 0.001. "T[C]" should give [°C] under Inputs. A bracket-less cell should be ignored, "[kW]" should be unnamed, and an unlisted unit should be ignored. A reader-level test should confirm that loading a sample log registers the same fields, units and categories as before, and still raises the unit-mismatch warning once. An aggregation test should confirm that day sums are still paired with their power and flow keys.